Tile making still goes through GDAL's OGR layer for its geometry work. That means a per-thread error-handler dance just to keep GEOS complaints off standard error. It also probably means each tile redoes coverage work that is the same for every tile at a zoom. I want this geometry handled by GEOS directly, with the same clipping and containment results, and less repeated work per tile.

Today the maker keeps each chart's coverage as a `std::unique_ptr<OGRGeometry>` in degrees, next to a `Prepared` form for containment tests, cached in `coverages_` by chart id and rebuilt through `Refresh` when the catalog generation moves. Intersections go through `OGRGeometry::Intersection` with a `MakeValid` fallback, and `QuietErrors` pushes `CPLQuietErrorHandler` to keep refusals off stderr. I'm switching the coverage and the regions to an owned GEOS `Geometry`, with all calls going through a context object held as `geos_`. Because members are destroyed in reverse order of declaration, `geos_` must be declared before `coverages_`, so it outlives every geometry it frees.

I also want to stop redoing coverage projection for every tile. World units at zoom z are the same for every tile at that zoom; only the tile's origin differs. So I'll cache the projected coverage per (chart id, zoom) in a `RowGeometry` map and make it once per chart and zoom. `Refresh` probably needs to clear that map along with `coverages_`, so a changed catalog doesn't keep stale shapes. Tests should pin down three things: a tile straddling a chart edge keeps its current output, points on and off the coverage are still kept or dropped as before, and a catalog change drops the cached world coverage.